When the wrapper breaks the contents of a bracket pair, an element that only a macro's name separates from the operand before it, with no comma between them, gets joined to the previous element's line. The formatter keeps such an element on a line of its own. The wrapper should cut before that element and start it in the same column as the other elements.

Right now wrapExpression finds its comma wrap points with a FindFirstElem built from commaKinds() alone. The walk never looks at the last token. A wrap point is accepted only when its token is of a wrap kind, so a juxtaposed element, one that a macro's name parts from the operand before it, is never a cut point. In breakAtWrapTokens, a piece gets the continuation column only under policy.breakAfter. I want a mode that applies only to bracket contents. In a statement's own text, two such operands are a declaration's type and name, and splitting them there would be wrong.

So wrapExpression gains a bracketContents argument that defaults to false. wrapContents and wrapParenthesisPairs pass true, and it goes on to FindFirstElem. The walk must then be allowed to reach the last token, because an element can start there. In breakAtWrapTokens I ask the finder's cutsBefore whether the piece begins at such an element, since no wrap token leads it. If so, it is written in the continuation column even when breaking before the tokens. Tests should check that a macro-separated element inside parentheses lands on its own line aligned with its siblings, including when it is the last token. They should also check that a declaration outside brackets stays unsplit.